When a run is logged to the history, it should record each recording it read together with a hash of that file's content. That way an entry can later be tied to the exact bytes that produced it, and a file that was changed or replaced afterwards can be spotted. Today the sequence analysis reads the frames and throws the bytes away. Hashing a multi-gigabyte recording in a second pass would double the I/O. The hash should cover the whole file from its first byte, header included, and cost nothing when the run is not logged.

Right now analyzeSequence seeks straight to layout.dataOffset and hands the stream to analyzeStored. That function reads the frames in chunks through the readInto lambda and passes them to analyzeChunks, with or without a Correction. The header bytes before dataOffset are skipped, and the frame bytes are used only for statistics. Nothing records what was read, so a logged run cannot say which file content it came from.

I'll add an optional ContentHash pointer to analyzeSequence and analyzeStored. When it is null, the seek happens exactly as before, so runs that are not logged keep their current path. When it is set, the header has to go into the hash rather than be skipped. I'll use addFileStart to read from the start up to dataOffset into the hash, which also leaves the stream at the first frame. Inside readInto, each chunk is fed to hash->add right after a successful fread, while it is still in the cache. Using sizeof(Stored) * pixels * frames covers both the int32 temperature case and the uint16 case.

I'm not hashing in a separate pass, because that would re-read the whole recording. I'm also not hashing inside analyzeChunks, because it only sees decoded chunks and not the stream.

The callers are responsible for creating the hash only when the run is logged and for recording it afterwards, along with the size and layout.present. A test should check that a logged run's hash equals the hash of the whole file, header plus frames, for both sample kinds and with and without a correction. It should also check that a failed header read is reported as an error.

One edge case still needs a look. Any bytes past the last present frame are not hashed here, so a file that is still being recorded gets the hash of what was read, not of the whole file.